The header says a reader handle is used from one thread at a time and that no function takes a lock. That rules out running several readers on different threads together. Callers need to drive separate handles concurrently and rely on each token handle keeping its reader library.

Today the contract is strict: one thread per reader handle, and no function takes a lock. An application that drives several readers in parallel has no documented guarantee. Card state such as reset data and secure-messaging keys may collide. The issuing keys carried from Tessera_InitCard1 to Tessera_WriteCard1 may collide too, as may the token edition's table of open handles. I want to state the new model precisely. Per-call card data lives per call and thread. Issuing keys live per card. The only shared state is the handle and library table, and it sits behind a single lock. No card exchange is made while that lock is held, so a slow reader doesn't stall the others. One handle is still used from one thread at a time, so per-handle locking isn't needed.

I also add a token-edition promise: a handle always reaches the library that opened it, whatever happens on other ports. The implementation files need matching changes, and those are probably where most of the work sits. Tests should cover three things. Concurrent calls on different handles must not mix up keys or reset data. InitCard1 and WriteCard1 on two cards at once must keep their keys separate. A token handle must still use its own library after other ports open and close.